Playlists written by Linux players name their entries as file:// URIs, often percent-encoded. Today such an entry is taken as a path relative to the playlist's folder, so the file cannot be found. Now that the player targets Linux, such entries should open the local file they name.

ResolvePlaylistPath turns a playlist entry into a whole path. Per its contract, it turns "\" into "/", keeps Windows drive paths ("C:...") and absolute paths as they are, and treats anything else as relative to the playlist's folder, which ends in "/". A "file:///home/me/a%20b.mp3" line fits none of the kept cases, so it gets the folder glued in front and never resolves. The splash now says "for Linux", and Linux players write their entries this way. I'll recognise file:// URIs first and return the local path they carry, percent-decoded. QUrl's local-file conversion probably handles the decoding and the "file:///" form. This check has to come before the backslash swap, so an encoded name does not pass through the Windows rewriting. Other URI schemes stay out of scope. They fall through to the relative rule as before, and the header comment should say so plainly.

Tests should check a file:// entry with %20 and non-ASCII escapes. They should check that relative, absolute and drive paths behave as before, and that an entry like "http://..." still resolves against the playlist folder. The readers for each playlist format probably all call this function, but I still need to confirm that.